The indexer's command dispatcher only knows its built-in table of commands: check, digest and sync. Another component, probably the fast-sync tooling, needs to offer its own subcommands through the same entry point. Those subcommands should share the same argument conventions, be dispatched the same way, and appear in the usage text next to the built-ins. Today the only options are to edit the indexer's fixed table or to write a second dispatcher. The existing entry point must keep working unchanged for current callers.

Right now indexer_main picks a program name, prints usage and returns 2 when no command word is given, and otherwise walks kCommands doing a strcmp against argv[1]. The table's element type, Command, is a struct private to the anonymous namespace, so nothing outside this file can build an entry. usage() likewise prints only kCommands. The whole command set is closed to the outside.

My plan is to move the record type into the header as IdxCommand, holding a word, an args string and a run function pointer. I'll add indexer_main_ext, which takes an extra array and its count. Built-ins are checked first, then the extras, so an extra that reuses a built-in word never runs. That keeps check, digest and sync behaving as they do now. usage() takes the extras as well, so a bad or missing command lists them too. indexer_main becomes a thin forwarder that passes nullptr and 0. With n_extra at 0 the loops never touch the null pointer, so current callers see identical behaviour. I prefer this to a global registration hook because it adds no static state and no ordering concerns.

The header needs the IdxCommand type and the new declaration. Since size_t is used there, it needs the right include. Whatever builds the fast-sync table, perhaps through vt_indexer_main, still needs a look. Tests should cover four cases: an extra command is dispatched with the full argc/argv; a built-in still wins over an extra with the same word; an unknown word returns 2 and prints the extras; and the nullptr/0 path matches the old behaviour.